The data-path logic cannot be used on its own. It pulls in the shared global program state and the running application, so the command-line store builder has to include the global-state header just to get the data file names. Path resolution and file names should be usable without that.

Right now the data-paths source includes GlVexM.h, QCoreApplication and QStandardPaths only for applyDataPaths, which asks Qt for the executable and app-data folders and writes the result into GlVexM.programFolder and GlVexM.storeFolder. resolveDataPaths and expectedStorePath, by contrast, depend only on the two folder strings they take. The file-name and store constants live in GlVexM.h, which is why the store-building tool includes it. I could keep everything where it is and have the tool link the global state too, but that drags the entire window-sharing module into a small build utility.

Instead, I move applyDataPaths into the start-up source next to startOpeningPracticeStore and declare it in the start-up header, since filling the globals is a start-up step. Its behaviour stays the same. The four constants move into DataPaths.h, and GlVexM.h includes DataPaths.h so existing users still see them. The tool switches to DataPaths.h. The start-up source needs QStandardPaths, and it probably already includes QCoreApplication, which I should confirm. Tests should check that resolveDataPaths and expectedStorePath build and run without GlVexM.